Several test files each define their own copy of a helper that joins the three image files' bytes (511, 514, 512). The hostile-input tests also write big inputs to a hand-built path under /tmp. That path breaks on systems without /tmp, and its cleanup lives in each test. The tests should share one image helper and one temporary-file facility that works on any platform.

Today the hostile-input tests and the image tests both carry a local `images(const RunResult&)` that concatenates 511_CodeObjet.bin, 514_CodeObjet.bin and 512_CodeObjet.bin from `r.contents`, skipping those the run did not leave. `BigInput` builds "/tmp/romlift-hostile-" plus the pid and removes it with std::remove. I am moving the concatenation into the shared run-binary support header as `imageBytes`, keeping the same order and the same skip-if-absent rule. I am also adding a non-copyable `ScratchFile`. It takes a fresh folder from the existing `makeTempDir`, holds a path to "input" inside it, and removes the whole folder on destruction with an error_code, so cleanup never throws. A fresh folder avoids pid collisions and the hardcoded /tmp. Deleting copy keeps two objects from removing the same folder.

`BigInput` becomes a `ScratchFile` member followed by the ofstream. The scratch member is declared first, so its path exists before the stream opens it. The local helpers are dropped and callers switch to `imageBytes`. Those callers also use `sameBytes`, probably from the capture support header they now include; it needs a check that it exists there.